Some source lines run past the project's column limit. One example is the first line of the `Command` variant declaration, and several long test literals and case tables are others. The wanted outcome is for everything to come out the way the formatter produces it, so that running it again yields no churn and reviewers see only real changes.

Right now the first line of the `Command` alias lists `Launch` through `WriteSettingsFile` and then also `StartApp`. That pushes it past the column limit the formatter enforces, while the lines after it fit. The fix is to rewrap: move `StartApp` to the next continuation line, ahead of `BringToFront`. The set of alternatives and their order stay exactly the same. That matters because variant indices, and anything that visits or indexes `Command`, depend on the order. I could reorder or regroup the alternatives by theme, but that would change semantics for a cosmetic goal, so I leave the order untouched.

The companion test file gets the same treatment. Long `lastCommand` calls are broken after `=` or the open paren, and the rotate and kind-match case tables go one entry per line. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.